The hack does not fit well with XScreenSaver's settings program. That program reads numbers in the user's locale, so the fractional `-zoom` value it writes can be misread where the decimal mark is a comma. Users need a whole-number `-zoom-percent` (1 to 100) instead.

`-geometry` is not accepted for `-window` runs, although every other hack accepts it. There is also no easy way to put the hack into `~/.xscreensaver`'s list; a `--add-to-xscreensaver` option should do this.

When the options are left out, a run should refresh as smoothly as the daemon's other hacks and play no sounds.

Today a run that leaves out the panel's sliders uses the saver's first-run values: cycle 9000, refresh 50 and zoom 0.75. Those three are the only overrides `sectionOverrides` produces for a bare `-root`. Sounds come from whatever is stored. Zoom can only be given as a fraction through `-zoom`. There is no way to size or place the `-window` window, and no way to register the hack with the daemon.

The trouble with zoom is locale. XScreenSaver's settings program reads slider numbers by the user's locale, so "0.75" breaks where a comma is the decimal mark. A `-zoom-percent` option taking an integer from 1 to 100 avoids fractions on the panel side entirely. I keep `-zoom` as it is, because changing its meaning would break existing command lines. Internally I store the percent as the same `zoom` double, divided by 100, so "75" becomes the stored form "0.75" and 1 maps exactly to 0.01. The inputs 0, 101 and "7.5" must be rejected with an error that names `-zoom-percent`.

Sounds join the sliders in the rule that "left out means the panel default". The panel omits a control's option at its default, so a run with nothing given must behave like the panel's default, which is off. No other hack makes a noise. Lowering the refresh default to 20 matches the dialog's own refresh and the smoothness of the daemon's other hacks. The expected defaults therefore grow a fourth entry, `cbxPlaySounds_Checked` set to "False", and refresh moves to "20" both in the bare case and in the combined case.

`-geometry` follows X11's form: an optional "=", then WxH, then {+-}X{+-}Y, with either part optional but at least one present. A "-" offset counts from the right or bottom edge, so I record that as its own flag rather than as a signed number. The edge cases I want handled are these:
- "640x480+10" with only one offset is invalid.
- A bare "640" is invalid.
- A zero width or height is invalid.
- Trailing junk after the offsets is invalid.
- The empty string and a lone "x" are invalid.
- Numbers of more than five digits are refused, which keeps them from overflowing; "123456x1" must fail.

Valid cases include "=640X480+10-20" with an uppercase X, and a position-only "-0+5", which must keep the right-edge flag even though the offset is zero.

The tests should do four things:
- Pin each geometry case through `parseGeometry` and check equality of the whole struct.
- Check that `-geometry` reaches `HackOptions`.
- Check that a bad `-geometry` value names the option.
- Check that `--add-to-xscreensaver` sets its flag through the two-dash spelling.

Beyond this file, the header comment and constants need updating, and the panel description's refresh control, now keyed as delay, must state integer low, high and default values that match these run defaults.